Interactive prompts that need a single number, such as the z-axis exaggeration factor and the maximum vertical extent, still expand every free-format item on the reply line. An "r*v" repeat can therefore turn a short typed line into a very large list. Reading should stop once the needed values are in, so stray or mistyped repeats cannot cost memory or time.

At present, `UEBERH` and the "max. vert. Ausdehnung" prompt in `set_up_section` pass the whole reply to `platform::parse_reals`. That function splits the line into items and expands each "r*v" repeat up to 100000 copies. Nothing bounds the total across several repeats, but each prompt only ever uses `values[0]`. The parsers are gaining a count of wanted values: parsing stops once that many values are read, and a repeat adds only as many copies as are still missing. So at both call sites here I pass 1. The existing checks (`!values.empty()`, `values[0]`, and the positive test in `UEBERH`) stay as they are, and the defaults of 2.0 and `top` still apply when no usable value comes back.

Every other caller of `parse_reals` and `parse_ints` needs the same review. The legend and window readers take four values, and the single-value prompts take one. Callers that don't pass a count probably get a cap on the total instead. A test should pin this down: a line that expands past that cap is refused, and a large leading repeat still yields a first value when only one is wanted.